The C++ sources don't follow one layout. Continuation lines are lined up under the opening parenthesis, so long calls drift far to the right. Long Chinese message strings get wrapped awkwardly, and lone arguments such as a trailing `false` end up on their own lines. Line breaks in long `+` chains fall after the operator. The test code also opens braces on the same line for classes and functions, unlike the rest of the code. I want one consistent, tool-enforced style across the login dialog and the other sources, with no change in behaviour, so that future diffs only show real edits.

Today the login dialog's wrapped calls are aligned to their opening parenthesis. Examples are the `connect` to `replyFinished` and `replyCheckUpdateFinished`, the `Api::postJson` calls for `/library/version/check` and `/user/login`, and the `showMessage` and `QMessageBox` calls. The arguments sit deep in the line, so little width remains. The `showMessage` warning about only three subjects being open pushes `false` onto a line by itself. The `QMessageBox` in the upgrade prompt uses three continuation lines where two would do. `rememberedLogin` aligns its second `QStringLiteral` under the first argument for the same reason.

The cause is not one bad call but the style rule itself. Alignment-based continuation wastes space and breaks unevenly depending on how long the callee name is. Other sources show the same pattern: `MainWindow`, `GroupNamePrompt` and `GroupItemWidget`. There the `+` chains in `statisticsTitle` and the group-name warning also break after the operator. The API test file additionally uses attached braces for classes and function bodies, which clashes with the rest of the code.

I could hand-fix the worst spots, but that does not hold: the next edit reintroduces drift. So I settle on one formatter configuration and run it over the whole tree. That configuration uses a fixed small continuation indent instead of bracket alignment, puts binary operators at the start of the continuation line, and puts braces on their own line for classes and functions. It keeps a column limit of probably around 100. When a short call fits after breaking right at the open parenthesis, the formatter does that, as in the `m_loginManager` `connect` and the `MainWindow::post` signature. I accept that form rather than fight it.

A few edge cases need care. Adjacent string literals must stay split exactly where they are, because the formatter does not join them. This matters most for the expected JSON body in `requestHeadersAndSortedIndentedBody`, which must keep identical bytes. Wide CJK text may count differently toward the column limit, so a few lines may look slightly over or under the limit; that is fine as long as the output is stable. Nested initializer lists, as in `fetchExercisesCount` and the difficulty items, get reflowed. I need to check that no braces or commas change, only whitespace.

Every touched file has to be reformatted in the same pass: the dialog, `MainWindow`, the group widgets and the tests. Otherwise the tree stays mixed. No test asserts formatting, so the useful check is that the project still builds and the existing tests still pass. That includes the `tst_Api` cases for login without a token and the sorted, indented request body. Those two pin down the request headers and body that `Api::postJson` sends. Running the formatter a second time should produce no further changes.